The teacher can now set a work plan for a class (calculations to practise, with goals and dates), but a pupil in the main window has no way to see it. We want an entry in the "Elèves" menu, "Mon plan de travail", reachable with F4, that opens the pupil's plan and lets them pick a planned calculation just as the "Opérations" menu would. The entry should be usable only when the shown pupil actually has a plan, and never during a series or an error review. The plan should be re-checked when the pupil or class changes, since the teacher may set it from another computer.

Today the main window's "Elèves" menu holds the class and pupil choice entries and the results entries, with no way for a pupil to reach the plan the teacher sets in the class settings. The window already implements several frontend interfaces (series, review, registry, teacher) and leaves the logic to controllers wired up in the assembly. So the plan should follow the same shape. A new PupilPlanFrontend interface, implemented by the window, lets a PupilPlanController say whether a plan exists, ask for a calculation's caption, and choose a calculation. The window itself should only display and emit requests.

The window does not know whether a plan exists. It only knows when that answer might change. So it emits pupilPlanCheckRequested whenever a class is shown, a pupil name is shown or cleared, and when the "Elèves" menu is about to show. That last case covers a plan written meanwhile on another machine. The controller answers through showPlanAvailable. I considered having the window read the settings file itself, but that would pull file access into the view, which the other frontends avoid. Re-reading on aboutToShow costs one small file read, which is acceptable.

Enabling depends on three things: a plan is available, no series is in play, and no review is running. m_reviewing already exists. I add m_planAvailable and m_playing, and one showPlanEntry that recomputes the enabled state from all three. Every place that changes one of them calls showPlanEntry: startUp, showSeriesInPlay, showSeriesEnd, showReviewStart, showReviewEnd, and showPlanAvailable. Keeping a single function avoids the entry getting out of step when, say, a plan becomes available mid-series. At startup nothing is shown yet, so m_planAvailable starts false and the entry starts disabled.

F4 is the shortcut. No other entry uses it, and it sits in the same place on every keyboard. The entry goes right after "Entrée et choix des noms d'élèves", so the existing test listing the menu's object names must be updated to include mnuPlanTravail in that position.

The plan window needs readable captions. calculationCaption looks the number up with findCalculation and returns the catalogue legend trimmed. If the number is unknown, it falls back to the number as text, because a plan may name a calculation that no longer exists. choosePlannedCalculation simply delegates to chooseCatalogueEntry, so picking from the plan behaves exactly like the "Opérations" menu. The same settings also drive how a series is practised, and that may hide the clock. So SeriesFrontend gains showClockVisible, which toggles the progress bar and the minute and second labels together. The assembly has to create the controller, connect pupilPlanRequested to open, and connect the check signal.

The test should pin these down. The entry's text and F4 shortcut. Disabled before any class is shown. Enabled once a class with a plan and a pupil are shown. Disabled after "Jouer" and enabled again when the series ends. F4 opens the plan window while the main window is disabled. The grid reflects the series just played, shows the expected current row, and choosing a line selects that calculation.